The benchmark for loading markup into the editor's document tree carries its own generator for the synthetic XHTML input and its own raw libxml parse baseline. Other benchmarks need the same input and the same baseline, and copying them would let the inputs drift apart quietly, so timings across benchmarks could no longer be compared. The generated documents and the libxml parse measurement should be defined once and shared. This benchmark should keep running on exactly the same bytes at the same sizes, so earlier numbers stay comparable.

Today this benchmark file builds its input locally. `Generate` seeds `BenchWords` with 12345 and appends blocks until the document reaches the requested size. Every tenth block starting at block 3 is a small table, every tenth starting at block 7 is a list, and the rest are paragraphs with bold, italic, links and a `&#160;` reference. `Document(kilobytes)` caches three sizes in function-local statics. The 100 KB and 1 MB documents are built together on the first call, and the 10 MB one is built only when first needed. Any value below 1024 maps to the small document, exactly 1024 to the large one, and anything else to the huge one. `BM_LibxmlParse` times `xmlReadMemory` with `XML_PARSE_NONET` as a baseline and reports bytes processed.

The problem is that both the input and the baseline are private to this translation unit. Another benchmark that wants to measure against the same document, or to compare itself with plain libxml parsing, would have to copy the generator. Any later change to one copy, such as the seed, the block mix or the size thresholds, would silently make the numbers incomparable. So I want the generator, the size cache and the libxml baseline to live in one shared benchmark header, and this file to use them.

I could keep `Generate` here and expose it, but it is a file-local function in an anonymous namespace, and exporting it from one benchmark source into others is awkward. A small shared header is cleaner. This file then reduces `BM_LibxmlParse` to a one-line call into the shared baseline. It also calls the shared accessor directly in `BM_LoadIntoTree`, `BM_WriteBack` and `CleaningDocument`, including the statics that wrap the 1 MB document with named and numeric references. I keep a one-line `Document` wrapper because code between the parts I touch probably still calls it, and rewriting every call site is not needed to share the input.

The edge cases are in the caching. The shared accessor must keep the same thresholds (below 1024, exactly 1024, otherwise 10 MB), keep the lazy creation of the huge document, and keep the seed and block pattern byte for byte, or earlier results lose their meaning. If the accessor is an inline function in a header, its function-local statics are shared across translation units, which is what I want: one copy of each document per binary, not one per benchmark file. The libxml include moves with the baseline, so this file no longer includes `libxml/parser.h` and instead includes the new shared header in place of `BenchWords.h`. That header has to pull in whatever the generator and the parse baseline need.

Other parts of the tree are moving at the same time. The control's direction and timestamp settings are becoming plain fields, and tests now set `Dir` and `m_viewMode` directly. None of that touches this file's logic, but the benchmark builds the engine and writer, so it has to compile against those changes. The benchmark registrations and their ranges, which decide which sizes run, are outside what I edit and should stay as they are. That still needs a look.

To check the move, I want the generated documents to come out identical: same length and same content for the 100 KB, 1 MB and 10 MB sizes as before, so a size or hash comparison is worth pinning down. The libxml baseline should report the same bytes processed per iteration, and the load, write-back and cleaning benchmarks should run unchanged at every registered size.